The memory-block test file does not match the project's formatting style. Its gtest include sits after the standard headers, and at least one expectation line is longer than the others. Bring it into line with the formatter's output so a formatting check over the tree passes and future diffs stay free of whitespace noise.

Right now the test file includes `<atomic>` and `<thread>` first and then `<gtest/gtest.h>` in a separate group. The "outside" expectation in `NewBlockHoldsTheDefaultRecordAndCommitsReplaceIt` also sits on one long line. The files changing alongside it are probably going through the same pass: one-line function bodies, switch cases with the return on the case line, and long parameter lists are all being split. So the cause is most likely a stricter formatter configuration, with a tighter column limit and a different include order that puts gtest first.

Running the formatter is better than tweaking by hand, because it keeps this file consistent with everything else the same pass rewrites. The work is purely cosmetic. I move the gtest include above the standard headers and wrap the long `EXPECT_FALSE` after its opening parenthesis, leaving its trailing comment in place. No assertion, include set or behaviour changes, so the existing tests should pass unchanged, and nothing new needs pinning down.